On a high-DPI screen the console's main window and its dial are drawn at the 96 DPI table size, so everything looks small. The window should also follow the screen it is on when it is dragged to a monitor of another DPI. It should be laid out and painted at that screen's DPI, and the dial picture should be sized to match.

Today DialView::Paint blits whatever frame_.Compose() returns, a picture built at the table's size, and the view has no notion of DPI. The main window is gaining a dpi_ it lays controls and fonts out with, using ScaleToDpi and PlaceAt, so the dial has to learn the same number or it stays the old size inside a bigger control. I'll add SetDpi(int), which the main window can call when it opens and whenever its DPI changes. It ignores non-positive values and repeats, and otherwise stores dpi_ and calls Changed() so the view is invalidated and repainted.

Paint then draws Shown() instead of the raw composed frame. That is probably the composed frame scaled to dpi_, cached so repaints don't rescale every time. At 96 DPI it should be the table picture itself. Paint already leaves any uncovered client area white, so a rounding pixel of difference stays harmless. The header needs dpi_, SetDpi and Shown declared. A test should pin that SetDpi of 0 or the same DPI does nothing, and that at kLayoutDpi the shown frame equals the composed one.